Opening a read-only file can still write to it or empty it. This happens with write access, or with the CREATE_ALWAYS or TRUNCATE_EXISTING dispositions. On Windows all of these fail with ERROR_ACCESS_DENIED and leave the contents alone. Opening it only to read must keep working. Programs depend on read-only files staying unchanged.

Right now FileObject::Open looks at the existing entry only to refuse directories. For a regular file it goes straight on to open it, whatever its read-only state. A write-access open of a read-only file, or a CREATE_ALWAYS or TRUNCATE_EXISTING open even with read access only, would therefore alter or truncate the file. The fix is to refuse these early, right after the directory check, and set ERROR_ACCESS_DENIED. CREATE_NEW on an existing file is left to its own ERROR_FILE_EXISTS path. Read-only opens with OPEN_EXISTING or OPEN_ALWAYS still go through.

The read-only test should be IsReadOnly from the shared attributes header, not a raw S_IWUSR check. That way CopyFileA, DeleteFileA and GetFileAttributesA all agree on what read-only means. A test should cover GENERIC_WRITE with OPEN_EXISTING, read-write with OPEN_ALWAYS, read with CREATE_ALWAYS, and write with TRUNCATE_EXISTING, all refused with the contents intact. It should also check that a plain read open still succeeds.